The KVT sounding writer is a free function that reaches into the whole program context. It reads the sounding, the request's 100-mb choice and the output stream from that context, and the caller passes wind units, level type and catalogue row as bare integers. That ties the writer to global program state and makes it hard to test or to use beside the other output formats. The FAA604 writer is moving to a common text-writer interface, and KVT output should be usable through that same interface. The written output itself should stay the same.

Today write_kvt_sounding takes a ProgramContext plus three int16_t values: wind_units (0 meaning knots), level_type (1 mandatory, 0 all) and station_row. It pulls ctx.sounding, ctx.request.above_100mb and ctx.output_stream out of the context. It clamps the level count, selects levels by kind, prints the header, type 1, type 2 and type 3 lines, and pages and checks for write errors as it goes. The FAA604 writer is becoming a TextWriter subclass built from Console, OutputFiles and the AccessRequest, so KVT should follow the same shape rather than keep its own context-bound entry point.

I'll make KvtWriter a TextWriter constructed with OutputFormat::KVT. The constructor takes the variant from request.above_100mb and the wind units from request.wind_units. It also works out the selected kinds once from request.levels, so the magic 0/1 integers become LevelSelection and WindUnits comparisons. The per-sounding data then comes in through write(sounding, station), where station carries the entry pointer and index; the function can assert those preconditions. I'll split the long body into select_levels, printed_header, write_header_lines, write_station_line and write_level_lines. The type 1 station text is cached per catalogue row in a vector member, because the synoptic sort revisits stations in turn. I'll use std::clamp for the level count.

The header no longer needs to forward-declare ProgramContext, but it does need vector and text_writer.h. Callers that used write_kvt_sounding still need updating, and probably the format dispatch too. Tests should check that output is byte-identical to before for full and 100-mb variants, knots and m/s, and each level selection. They should also confirm that a sounding with no selected level writes nothing, and that the 100-mb list stops before the first level under 100 mb but not at a level without pressure.